When a watched file is held open by another process, the tool waits for it in silence. A user watching the log cannot tell whether the tool is stuck or waiting for a writer. Once a file has been held for a while, the log should say so, once per wait.

Today WaitUntilSettled takes only the path and the identity to fill in. It loops on a hold test that polls every PollPauseMs while the open fails with a sharing or lock violation. Nothing outside learns that a file is being held, so a platform log has nothing to write. I want the waiting code to report a long hold through a callback, in the same way JobLog already carries started and ended. The callback defaults to nullptr, so existing callers and Windows, which keeps no log, stay unchanged. The header now needs job_log.h for HeldLongMs.

The hold clock should start at the first violation seen in a wait and keep running through later waits inside the same WaitUntilSettled call. It fires once, when HeldLongMs has passed. With no callback, no tick count is read. Subtracting DWORD values copes with GetTickCount wrapping. A test should check two cases: a 4 s hold produces no report, and a 12 s hold produces exactly one, for the right path, between 5 and 6 seconds in.